Following a word link in an entry fails for inflected words. A link to "dogs" says the word is missing even though the dictionary has "dog". The link should open the entry for a base form of the word when neither the word itself nor a differently capitalised spelling has an entry.

FollowWordLink now works out the target in two steps. It converts the linked word with QStringToVni and asks FindWord for an exact match. If that fails, it takes the first entry that search::EntriesEqualButForCase returns. When both fail, the index stays -1 and the status bar shows LinkedWordMissingFormat. Plural or inflected forms never reach their base entry. The suggestion box is gaining base forms through search::TWordForms, so links should find them too. Other entry-view lookups are coming, such as double-clicking a word, and they need the same resolution. So I am moving the whole chain into a member, EntryOfNamedWord. It tries the word, then the case variant, then base forms, and returns -1 when none has an entry. I am not adding a third branch inline.

The bounds check against EntryCount stays, and so does the missing-word message. EntryOfNamedWord already has a declaration in the header. It must cope with TWordForms not being Available and with an empty or unconvertible key.

Tests should pin down four cases:
- an exact word is preferred over its base form
- a case-only match still works
- "dogs" lands on "dog"
- a word with no form present still reports missing